On high-DPI displays the play field and the store strip look blurry or blocky. Both are drawn at paint-box pixels, and the window system then stretches them to the screen's device pixels. The surface should be told how many device pixels make up one paint-box pixel, and it should render the field view and the store at that resolution, so the result is crisp on scaled displays. Mouse points, view sizes and scroll positions must stay in paint-box pixels, so that callers and game logic are unaffected. The flash outline must line up with the device-pixel view.

Today ViewPicture builds viewPicture_ at exactly fieldView_.x by fieldView_.y and paints it with scaler_ at zoom_. It rebuilds it fully when the size, zoom_ or scroll changes. Otherwise it repaints only the view pixels that cover the dirty field rect, widened by one pixel on each side. FlashRects maps outline spans through zoom_ into the same paint-box rectangle. Nothing in this file knows about the display's ratio, so a scaled screen receives a paint-box-sized picture that the platform stretches.

I'll give the surface a display scale, scale_, as a Zoom of device pixels per paint-box pixel. I'll also add a draw zoom, DrawZoom(), which is zoom_ times scale_ and means device pixels per field pixel. ViewPicture then sizes its picture to scale_.ToViewCeil of the view's width and height and paints at the draw zoom. It stores the draw zoom in viewZoom_, so a change to either the zoom or the scale marks the picture stale. I could instead keep painting at zoom_ and upscale afterwards, but that is exactly the blur I want to remove. Folding the scale into one zoom reuses the scaler as it is.

The partial repaint needs more care. When the draw zoom enlarges, that is when Num > Den, the scaler blends neighbouring field pixels smoothly. A changed field pixel can then influence device pixels further out than its own footprint. I'll widen the margin to draw.Num + 1 in that case and keep 1 otherwise. This is deliberately generous: it costs a little extra painting but never leaves stale blended pixels. The expanded rect is still intersected with the device-size bounds.

SetDisplayScale sanitises its input first. A non-positive numerator or denominator falls back to identity. It then normalises the value through ZoomTimes with identity, so that equal ratios compare equal, and returns early if nothing changed. Otherwise it stores the scale, marks the view stale and passes the scale to the store strip through strip_.SetScale. It redraws the store and asks for both the field and the store to be shown again. The store strip itself has to learn device sizes. It needs a device-resolution tile and must use the draw zoom for its zoomed path and its scroll rounding. The header comment also changes: the direct FieldPicture copy applies only at 100 % and scale 1.

FlashRects now clips against the device-size view and maps spans with the draw zoom, so its rectangles are in device pixels. Callers that paint the flash have to treat them that way; I still need to check where those callers draw. Mouse handling and FieldViewSpan stay in paint-box pixels. The scroll arithmetic in SetZoom is not touched here.

Tests should check that after every move at several zooms and display scales, ViewPicture equals a fresh scaler paint at DrawZoom over the device-size rect. That check is what proves the enlarged margin is enough. They should also confirm that the game plays identically whatever the display scale. Finally, they should cover that changing only the scale rebuilds the picture at the new size, and that invalid scales fall back to identity.